A page view controller's view starts out with a zero frame, so its scroll view is zero-sized and has no content to scroll over. The pager should start covering the main screen, and its scroll view should fill that area with content one page in size. This lets paging work before any resize happens.

Right now PageViewController::loadView default-constructs a PagerView, so its bounds are zero. The ScrollView it builds from view->bounds() is zero too, and its content size is never set. The flexible autoresizing mask only helps once something resizes the parent. Until then the pager has nothing to lay out or scroll. The base ViewController now starts its plain view over the main screen's bounds through a protected static screenBounds(). I'll use the same helper here instead of hardcoding a size or waiting for a later layout pass. That way the pager agrees with the base controller's initial view.

PagerView has no frame-taking constructor yet, so it inherits View's constructors. Once the scroller has the parent's bounds, I set its content size to that same size, which is one page. On a screen the host didn't declare, screenBounds() is zero, so everything stays zero as it does today. A test should check that after loading, the view and the scroller both have the screen's bounds and the content size is equal to that size.